The whole-number fields in the release-3.0 element dialogs and the related device and panel dialogs are plain spin boxes. These do not behave like the other numeric entry fields in the program, which take only digits. The factory that builds these fields should return the same digit-only whole-number field that is used elsewhere, so that typing works the same everywhere.

Today DialogParts30::Spin builds a QSpinBox, sets its object name and range, and returns it. Form30::Spin and several hand-built dialogs also build a QSpinBox and set its range: the relay card count, the week-clock hours, minutes and seconds, the ME4600 channel count, the mean-value sample count, the I2C loop count, and the panel border and bevel. So this header has to change its return type to TSpinEdit and include props/SpinEdit.h, because callers now get the concrete type. The forward declaration of QSpinBox can go.

TSpinEdit takes min and max in its constructor, so the separate setRange call goes away. Some callers still connect to QSpinBox::valueChanged, so TSpinEdit probably derives from QSpinBox, but I still need to check that. Dialogs where OK checks input also need the OK button to keep focus on click, or to confirm through ConfirmWith. A test should check that each field keeps its bounds and object name and rejects non-digit input.